Today the short-services batch posting (recordBatch) checks no rights, so any caller can post a batch. That includes a clerk without the right to new orders and short services. The posting should refuse such a clerk and write nothing, whichever window or path calls it, because a check in the screen alone is easy to bypass.

At present recordBatch takes a bare data::Database, the clerk id, the jobs and the time. It then records everything in one transaction: the till entry, income under "Услуги", the technicians' shares and the job log. Nothing inside it knows who is acting. Any permission check therefore lives in whichever screen calls it, and other paths can skip it. I'm doing what the invoice, delivery and warranty postings are getting. The function takes the Session instead of the database and calls requireRight(session, Right::NewOrder) before anything else. It then takes the database from session.db. The check runs before the empty-jobs early return, so even an empty batch is refused for a clerk without the right.

The header's declaration needs the new signature, with a forward declaration of Session and a note in the comment about the required right. Callers probably need a look so they pass the session. A test should pin two things. A clerk lacking NewOrder gets RightRefused and nothing is written. The same clerk holding only NewOrder is not refused.